The program keeps all its files under a home folder that defaults to ./var/home, relative to wherever it is started. Settings and caches live inside that folder, in Library/Preferences and Library/Caches. On a Linux desktop this is awkward: starting from another directory loses the data, and the settings and caches don't end up where users and tools expect them. When no --home is given, data, settings and caches should each go in the user's XDG base folders under the application's own name. --home should keep the old layout, with everything in one folder.

Right now the file keeps one `homePath`. `setPath` makes it absolute, sets the umask to 077, and creates the home plus Documents, Library, Library/Caches, Library/Preferences and tmp, each 0700 where missing. Every accessor apart from `path()` derives its path from that single folder through `under`. So the layout is fixed: preferences and caches can only sit inside the data folder. That rules out XDG, where data, config and cache live in three separate trees.

The smallest change that allows this is to store three roots instead of one. I'll introduce a small struct in the header with `data`, `preferences` and `caches`, and replace the global with one instance of it. `under` keeps resolving Documents, Library and tmp below `data`. `caches()` and `preferences()` return their own fields under the mutex. An alternative would be to keep `homePath` and add optional override paths, but that adds more special cases. An `inHome` constructor that builds the phone layout keeps `setPath` as a thin wrapper, so callers that use `--home` and the tests see no difference. Because `setFolders` creates the preferences and caches folders wherever they are, the old Library/Caches and Library/Preferences names only appear through `inHome`. With XDG folders, nothing creates an empty Library/Preferences in the data tree.

For the XDG side I'll follow the spec's rule. A variable counts only if its value starts with '/'. An empty or relative value is treated as unset. If it doesn't count, the fallback is ~/.local/share, ~/.config or ~/.cache, provided HOME is itself absolute. Otherwise the base is empty. I'll normalise lexically, so a trailing slash such as "/d/" still compares equal to "/d/app" once the name is appended. `xdg(name)` appends the name to each base. If any base comes out empty, it fails with a FileError carrying ENOENT and a message saying HOME isn't set and no XDG variable fills in the gap. This has to fail rather than fall back to a relative path, because a relative path would bring back the same problem of files landing wherever the program was started. Partial cases matter here: if XDG_DATA_HOME and XDG_CACHE_HOME are set but HOME is not, the config default can't be worked out, so the whole call fails. I'll also expose `xdgConfigHome` on its own, since the options side probably wants to read the desktop's configuration (its contact tools) without building the whole folder set.

`setFolders` makes all three roots absolute and normalised before creating anything. It creates the data root with Documents, Library and tmp, then the preferences and caches folders, all through `makePrivateDirectory`, so anything it creates is 0700 and folders that already exist keep their modes. The generation counter still bumps once, after the lock is released, and `isSet` and `path()` now read `data`.

Elsewhere, the options' `home` default changes from ./var/home to empty, and a function that chooses between `inHome(home)` and `xdg("morvaines")` maps an XDG failure to a bad-environment program error. I'll check that startup calls it instead of `setPath` directly. Also, `std::getenv` needs <cstdlib>.

The test should pin the XDG rules as a table covering four cases: all defaults below HOME, all variables set (including one with a trailing slash), empty and relative values ignored, and a missing HOME failing when a default is needed. It must save and restore the four environment variables around the table. It should then call `setFolders` with three separate folders and check what the accessors return, that `library()` stays under data, that the created folders are 0700, and that no Library/Preferences appears under the data folder.